Copying a history updates the copy log through several whole in-memory copies of the file. The text is read whole when the log is opened, read whole again at commit just to see whether another program changed it, and read and parsed a third time after the rename. The new text is also built whole before it is written. With large logs of long player lists this wastes memory and time. I want the log read and written in pieces, and a concurrent change detected without rereading. Work that cannot change between prepare and commit should not be repeated.

Today `readWhole` opens the log, refuses anything that is not a regular file, and appends 64 KiB reads into one string. The constructor parses that string with `readCopyLog` and also keeps the raw text in `read_`, so the log sits in memory twice. `prepare` builds the full new log with `withCopied`, turns it into text with `copyLogText`, and hands that to `writeBeside`, which writes, fsyncs and closes a temporary file. `commit` takes the folder lock and reads the whole file again only to compare it byte for byte with `read_`. If it differs, it parses it and writes a fresh temporary. After the rename it reads and parses the file a third time to refresh `log_` and `read_`. Every one of these steps scales with the log, and the player lists make the log large.

I plan to read through a piecewise reader, `CopyLogReader`. It parses lines as the bytes arrive from a 1 MiB heap buffer, so the text is never held whole. It also gives up at the first wrong line, so a file that is not a copy log costs little to refuse. On the writing side, `writeCopyLogWithCopied` streams pieces straight into the temporary file through `writeAll`, without building the merged log or its text.

For change detection I could hash the text, but that still needs a full reread at commit. Instead I record what `fstat` reports for the file: device, inode, size, and the seconds and nanoseconds of mtime and ctime. Writers, this one included, write a new file and rename it into place, so the inode changes. An editor that writes in place changes mtime and ctime. There is one gap: a replacement file could reuse the freed inode number. To close it, I keep the descriptor of the file I read open for the object's lifetime, so that inode stays taken. At commit, `versionNow` stats the path. A missing file gives none, which equals a log that never existed, and any other stat failure counts as unreadable. Only when the version differs do I reread and rewrite against the current log, passing no match, because the earlier match was made against a different log.

Since matching against the log happens per history, I build an identity index once in the constructor and match against it. `prepare` accepts the `CopiedBefore` found there, so `withCopied` can reuse those matches instead of matching again. The fsync moves out of prepare into a `settle` step at commit. The prepared file's descriptor stays open until then. If fsync or close fails, the temporary is removed and the error reported. A write failure while streaming unlinks the temporary before rethrowing. `removePrepared` also closes any descriptor still unsettled, and the destructor closes the held one.

I no longer reread after the rename. Without that reread, `log_` and the recorded version would go stale, so instead of refreshing them I mark the object committed and make a further `prepare` throw `logic_error`: a log file copies once. Callers that prepared repeatedly on one object probably need a look.

Tests should pin down that reading in pieces of sizes 1, 2, 5 and 64 gives exactly what reading whole gives, including fields with tabs and newlines. They should also check that a refusal happens at the same line either way. At commit, a log rewritten by another writer after opening must keep that writer's records, and a second prepare after commit must throw.